When "Print Job" is cancelled from the progress callback, or the printer refuses a page, the outcome is misleading. A cancelled printout to a PDF file can leave a partial file on disk. A refused page quietly ends the document early, and the short printout is reported as finished, with only a page count. A cancelled or failed job printout should leave nothing that looks like a complete document, and the caller should be able to tell failure apart from success. The batch printing of job tables should keep giving the same pages as "Print Job".

Today print_job runs its own page loop. When printer.newPage() fails, it breaks out, ends the painter and reports the pages so far, with no sign that anything went wrong. On cancel it calls painter.end() and then printer.abort(). For a PDF target that probably writes out a truncated file, and nothing removes it. The batch printer's print_table copies the same loop over a PrintDocument. PrintDocument::abort already knows how to drop an unfinished printout: it aborts the printer, ends the painter if it is active, and removes an unfinished PDF file.

I'll move the table painting into one function, paint_job_table, driven by a next_page callback that is asked before every page, the first one included. print_job and the batch's BatchPages can then each decide what "start a page" means. print_job counts pages, asks the progress callback, and calls newPage only from the second page on. The batch wrapper reports the page's number within the whole batch and defers to PrintDocument::nextPage. Page counting becomes job_table_page_count, which moves the store's cursor; that is worth stating. The discard logic moves out of PrintDocument::abort into a shared discard_printout, so QFile moves with it. The single-job path probably discards as well and marks failed when painting stops without a cancel, or when painter.end() fails. JobPrintResult gains a failed flag alongside cancelled.

Edge cases: a job with no readings still paints one page, because of the do/while and the empty-rows break. The page number restarts at 1 for each job in a batch. Tests should cover four things. Cancelling mid-print to a PDF leaves no file and sets cancelled. A refused page sets failed, not a silent success. A normal run reports the right page count. Batch output is unchanged.